The windows test file holds a test about the score monitor hearing of each stored entrant and of the data clear. It reaches well past what the rest of the file covers, which is score sheet output and print preview. That scenario should not live in this file anymore, and the file should build without headers it no longer needs. Each suite then stays focused, and a change to the monitor wiring does not break unrelated window tests here.

Today `TheMonitorOpenBesideTheContestHearsOfEachStoreAndTheDataClear` stores entrant 1 and opens the score monitor through `Made.OpenScoreMonitor`. It then drives a `ResultDisplay` with a Return key press and checks that `LastEntrant` becomes 2. Finally it opens the `LockedActionWindow` from `Made.dataClear`, clicks `lockBox` and `actionButton`, and expects `LastEntrant` and `CurrentEntrant` to read 0. This is the only test in the file that needs `LockedActionWindow.h`, `ResultDisplay.h`, `QCheckBox` and `QKeyEvent`. The tests that remain deal with score sheet output and previews.

I am taking the test out of this file and not reshaping it, because what it checks is the monitor's reaction to stores and clears. That is a concern of the monitor or the store path, not of the window factory's score sheet flow. This scenario probably needs coverage elsewhere, or it is already covered there. I still need to confirm that before dropping it, so the monitor behaviour does not lose its only guard. With the test gone, its includes go too. I have to check that no remaining test uses `QKeyEvent`, `QCheckBox`, `ResultDisplay` or `LockedActionWindow`. `QPushButton`, `QAction` and `QTimer` stay, since the preview tests probably still use them.

The end of the file needs care. The closing brace of `StoppingInThePreviewEndsTheScoreSheetRunThere` must stay the file's last brace, after `output.close()`. The remaining tests should build and pass unchanged. Whichever suite ends up holding the monitor scenario should still pin down both things: a store sent through the result display moves `LastEntrant`, and a confirmed clear resets both `LastEntrant` and `CurrentEntrant` to zero.